Writing a Shapefile layer today goes through the console file opener. The .shp and .shx are each opened twice, as little- and big-endian units on the "SB"/"SE" shared modes of one stream. Then they are closed and reopened to patch their headers. A failure can prompt the user or end the run, which the layer writer never chose, and the shared-stream bookkeeping makes the unit table hard to follow. The layer writer should own its output files. It should create, write, patch and close them itself and get plain error codes back. The files should still be named and held like every other output of the run.

Today a slot in the unit table can write through another slot's stream. `streamOwner` points at the slot that holds the `OutStream`, and `shared` marks the "SB"/"SE" modes. `detach` searches for an heir, flushes, and swaps the stream into the heir's slot when the owner closes first. `flushWritersOf` and `unitOutput` go through the owner index. `closeAllUnitsAtExit` keeps a list of names already reported so that a failing shared stream is reported once. `emptyUnitFile` exists so that `openShared` can empty a file opened with `Open::Keep`. On the Shapefile side, `closeAndPatch` closes both units through `CLOSER`, which writes to the console and can call `EXITS`, and then reopens the path with a `FilePatch` to write the length and box.

The root need is that a file writer never talks to the console itself. Everything through `OPENER`/`CLOSER` does. Shared units only exist to give two byte orders one stream, and `OutStream` already states a byte order per field. So one stream per file is enough, and the patch can be done with `seek` on the file still held instead of reopening it by name. I'll drop the shared modes entirely rather than keep them beside a new path. Then `detach` becomes "close the stream, return its errno", and the heir logic, `streamOwner`, the duplicate-report list and `emptyUnitFile` all go.

The new owner is an `OutputFile` class in the header. `create` finds a free slot, attaches the file emptied, and marks the slot in use. `out` returns the slot's stream. `close` detaches and hands back the errno. The file still takes a table unit, so unit numbering, console naming and the exclusive hold are unchanged. For the attach step I'll turn the old `attachUnsharedOutput` into `attachNewOutput`, which returns an errno instead of a bool and doesn't speak. It opens with Keep and exclusive, reads `sys::fileInfo` (EIO if that fails), and returns EBUSY if another unit has that identity. Otherwise it empties the file and attaches it. `OPENWITHRETRY` uses it with `sayOpened` for the ordinary output case. The "Can't Open" dialogue and the close message become `cannotOpenOutput` and `sayClosed`. Those helpers let `openOwnedOutput`/`closeOwnedOutput` offer the old interactive behaviour for callers that want it.

The slot needs to know its owner. `INITFILEUNITS` and the run-end close can release a unit behind the object's back, and a later `close` or destructor must not then free a slot that someone else may have reused. So `Slot::owner` points at the `OutputFile`, and `close` only detaches when `owner == this`. Moves must update that pointer, which is why `adopt` rewrites it. The object also remembers its `UnitTable`, because the table in use can change. For that, `indexOf` is split into `indexIn(const Table&, …)` and `detach` takes a table. `INITFILEUNITS` clears `owner` on every slot.

Before patching, `patchHeader` checks `stillNamed`: the path must still resolve to the held file's identity. A file removed or replaced meanwhile is reported as lost, not patched into a stranger. The Shapefile code drops its units and its `units.h`/`platform.h` includes. `OpenshpFile` now hands out paths, and the `DbfTable`/`ShapeSet` unit fields probably need a look where they're still used.

Tests should check several things. An `OutputFile` takes the next unit (1001 in the fixture) without console output and empties existing content. A second `create` on the same path fails and leaves it not open. A moved-from object no longer owns the unit. `close` and the destructor free the slot for reuse. A close after the table already released the unit does nothing. The shared-mode tests go away.